The fast token-parsing path still has data-dependent choices in its hottest spots: looking up a work row from two letters, and picking the attraction tail and its marks in gender values. On real input these choices are hard to predict and can compile to branches that slow parsing down. I want these spots written so they do not branch on the input, with exactly the same answers and validity results for every value.

Today `WorkRow` returns `kWorkTables.row[first][second]` only when both `LetterIndex` results are below `kLetterCount`, and 0 otherwise. In the gender case of `FastValue`, `tail` is `p` offset by `v.size - 3` only when `long_` holds. `extra` is `guys | girls << 2` only when `attraction` holds. Each of these is a ternary on input bytes or length, which the compiler may turn into a conditional jump. I want selects and masks instead, so the code runs the same instructions for every input.

For `WorkRow` I combine the two bounds checks with a bitwise `&` into one bool. I index with `first` and `second` when it is true and with 0 otherwise, so a non-letter load hits `row[0][0]`, which is a valid entry. Then I AND the result with `0u - letters`, which gives the old 0 for non-letters. For `tail`, I mask `v.size - 3` with `0u - long_`. When `long_` is false the offset is 0, even if `v.size - 3` wraps for short values. If `v.size` is wider than 32 bits the mask is zero-extended, but that is probably fine because `long_` already implies `v.size < kFastMax`. I should check that type. `extra` gets the same mask on `attraction`.

Nothing else should need to change. `guys` and `girls` were already read unconditionally from `tail[1]` and `tail[2]`, and those reads stay the same. A test should pin down that results are identical to before for letter and non-letter bytes in both `WorkRow` positions. It should also cover gender values of size 3, 4 and near `kFastMax`, with and without a "/" tail, and with missing attraction marks.